When a script runs in the SQL window, an EXPLAIN QUERY PLAN statement comes out as an ordinary grid of its raw columns. That is hard to read, because the plan is really a tree. The plan should appear under a "QUERY PLAN" line, with each step indented beneath the step it belongs to, much like the sqlite command-line shell draws it.

The code that runs each statement also needs to know how many rows a result held, so it can label every statement with its row count.

The "Only the first N of M rows are shown." note should group large numbers the way the user's locale does.

Today `WriteResultTable` reads up to `kShownColumns` columns through `ReadRows`, writes the header and a separator, and appends the rows. It returns nothing, so the row count stays inside it. When not every row fits, `AppendRows` builds the truncation note with a bare `.arg(shown).arg(result.rows)`, so a large count prints as one long run of digits. Any query plan goes through the same grid, showing its id, parent and detail numbers side by side, and the reader has to rebuild the nesting in their head.

The script runner now gives each statement its own heading, with a row count such as "— 1 row" for a result table. The cheapest way to supply that is for `WriteResultTable` to return `result.rows` as an `int64_t`. For plans I want a separate `WriteQueryPlan` that reads every row as id (column 0), parent (column 1) and detail (column 3). It then writes "QUERY PLAN" and draws the children of each parent with `|--` or, for the last child, `` `-- ``. Children are indented with "|  " or three blanks, so the lines continue only where more siblings follow. It returns the step count, so the caller has the same kind of number as for a table. I could render the plan as a grid, as the existing code invites, but that keeps the flat numbers and drops the shape, which is the point. The truncation note formats both numbers with `QLocale().toString`.

A plan is a tree, but I don't want the drawing to trust that. A step whose parent id never appears would otherwise vanish, so I reattach it to the root before drawing. A step that lists itself as its own parent is skipped as a child. I don't descend from a step whose id is 0, because 0 is the root. Recursion also stops at depth 64, so a cycle cannot run forever. For each parent the code scans every step, which is quadratic, but plans are small, so that is fine.

Callers of `WriteResultTable` that ignore the result still compile. The ones that need the count, and the code that decides when a statement is EXPLAIN QUERY PLAN, still need a look. Tests should pin these down:
- the exact lines of a nested plan, including how the last sibling is drawn;
- an orphaned step appearing under the root;
- a script's headings, where each result follows its statement with the right count;
- the truncation note using locale grouping.